Checking which given dependencies a set of schemas fails to preserve is written out twice: once in the BCNF decomposition and once in the 3NF answer judging. I want one shared routine for both that can stop after a set number of losses, so the two cannot drift apart.

Today decompose_bcnf walks every given dependency, splits each right side into single names (leaving out names already on the left), and calls preserve_dependency against a closure_cache over the basis. It checks the budget before each name and records any non-empty lost result. The 3NF branch of judge_decomposition runs the same loop with its own single helper. I will move that loop next to preserve_dependency as lost_dependencies. It takes a `most` cap and returns nullopt once the budget is exhausted. The cap lets the judge stop at the first loss, which it probably needs for a single witness, while BCNF passes size_t(-1) to get every loss.

I check the cap before the budget, so a caller that already has enough losses gets them even when the budget has just run out. The output keeps input order and each fd's position, so the BCNF lost list should come out exactly as before. Tests should check that list is unchanged, that the cap is respected, that trivial names are skipped, and that running out of budget gives unknown.